The capped movement speed is computed twice: once for the final MoveSpeed stat and once for the formulas' SPEED variable (10015). The cap and arithmetic are copied by hand. They should come from a single definition, so a later edit to one cannot silently make them disagree.

Today DeriveDefenceAndMovement sets s.MoveSpeed to the minimum of kMoveSpeedCap and (SpeedFlat + MoveSpeed) scaled by the percentage bonus. VariableValue repeats the same expression for variable 10015 with a bare 522.0 and the factor written as 1 + percent/100 instead of percent/100 + 1. The two agree now, but only by coincidence of copying. I'll give StatRun one const helper that holds the cap and formula, and call it from both places. Then the named constant in this file has no purpose and goes. The header needs <algorithm> for std::min.

The helper reads stats.MoveSpeed. In DeriveDefenceAndMovement the old code used s.MoveSpeed, so I need to confirm that s is a reference to run.stats. If it is a copy, the result would change. The intent is no behaviour change. A test should check that the final MoveSpeed equals the SPEED variable for the same run. It should cover values below the cap, and values above it clamped to exactly 522.